This fuzzer builds a bound panel and then registers its VI inline, so the panel can hand out type IDs. That dance is written out here and probably repeated in other fuzzers. I want one shared way to get a registered panel that leaves nothing behind when either step fails, and I want this harness to use it.

Right now the harness calls FuzzNewBoundPanel with no types, returns if there is no heap, then calls RegisterVI. If registration fails it calls FuzzDisposePanel and returns 0. The shared header already holds FuzzNewBoundPanel and FuzzDisposePanel, so the natural place for the combined step is a helper beside them, FuzzNewRegisteredPanel. It takes the VI out-parameter and returns null when either the build or the registration fails, so callers only need the null check. Inside the helper, on a registration failure, I tear things down explicitly: dispose the heap, clear the VI record's panelHeap, then vib::DisposeVI. That avoids leaning on FuzzDisposePanel's exact ordering.

The rest of the harness stays as it is: viKind, flags2 and the root lookup from the heap extension. The live-handle count taken before the panel is built should still balance, because a failed registration leaves no heap or VI behind. Other fuzzers that build a panel and then register it the same way probably should switch to the helper too. That still needs a look.